Large edits, such as a big paste or replacing most of a document, make the HTML styler lex straight through the edited text at once, so the editor stalls. Big edits should settle immediately, with rows lexed as they come into view. Undoing such an edit should still bring back the previous colouring without re-lexing.

In CHtmlStyler::TextEdited, an edit larger than kSettleBudget on either side first swaps m_text and m_points with the kept copies. If the kept text matches the new text, which is the undo case, it resets m_rowEnd and returns. Otherwise it copies the old text and points back and falls through to the small-edit path. That path probably lexes across the whole edited span, which the comment says big edits should not do. The previous kept snapshot is also overwritten, and m_rowEnd stays as it was.

I will reset m_rowEnd for every large edit. I compare against m_keptText before any swap, and swap only on a match. On a mismatch, the pre-edit text and points become the kept copies through std::exchange. The live text becomes the new one, and its checkpoints are cut to those at or before start. For that I need a new CLexCheckpoints::Before(offset, size), which copies the front points up to Floor(offset) and sets the new size. Then I return text.Size() when colouring, since everything after start is stale, and newEnd otherwise. Tests should check three things: a large paste returns without lexing past start, a later undo restores the earlier points, and the dirty end matches m_colouring.